Sending a large WM_COPYDATA payload to another process's window does not work reliably. The whole message has to go as one packet, so data beyond what the socket's send buffer can hold cannot be delivered. The same goes for sending to a hung window, whose queue of connections is full. Payloads up to 1 MiB should arrive intact. SendMessageTimeout should never block past its time-out or cancellation.

Today SendMessageTimeout connects to the window's SOCK_SEQPACKET socket and sends one packet: a 16-byte header, then the cbData bytes. It then waits for an 8-byte result. A seqpacket message has to fit the send buffer whole, and a user cannot raise that buffer past the system limit of about 208 KiB. So large data cannot fit in one packet, even though kMaxPacket allows 1 MiB. Raising the buffer will not fix this. Splitting the data into several packets would change the wire protocol for every receiver.

Instead, anything over 64 KiB goes into a memfd, passed with the header through SCM_RIGHTS, and smaller data stays inline. For the time limit, I create the socket non-blocking. A full connection queue then fails at once, and that is what "hung" means. Sending polls for POLLOUT against a single deadline and against cancelFd, so timeoutMs covers the whole call, not each step. The receiving side must learn to take the descriptor and read the data from it, and that still needs checking. Tests should cover inline sends at 64 KiB and memfd sends up to 1 MiB. They should also check that a full queue returns nullopt without waiting, and that cancellation ends the send while it waits for room.